Keyboard velocities outside the normal range do not reliably become sensible MIDI note-ons. Infinity can turn into a rounding accident instead of a full-strength hit. Anything above full should play at full velocity, and NaN or negative velocities should act as releases. Tests should pin this down.

In processBlock, any event with velocity above 0 becomes a note-on. The byte comes from std::clamp around juce::roundToInt(127.0f * event.velocity). The clamp only acts after the float-to-int conversion. For infinity, or a very large finite value, the rounding of that product to int overflows before clamping, so the byte is unpredictable and could even be 0, which MIDI reads as a release. I want to cap the float first with std::min(event.velocity, 1.0f) and then round. Inside the positive branch the result can only be 0 to 127, so the clamp is no longer needed.

NaN fails the > 0.0f test, so it already takes the release path, and so does a negative value. I want tests for both, plus 7.0 and infinity mapping to byte 127. The existing tiny-touch cases, byte 1 and rounding to 0, should still pass.